The service bar's hover state drifts from where the pointer really is. After a click, the label stays yellow while the pointer moves within it, and only turns blue once the pointer leaves and comes back. Other inputs that carry a position leave a stale highlight or pressed look: the second press of a double-click, a right-button press or release, and a resize that moves headers under a pointer that stays put. The clicked label should stay yellow only while the pointer truly rests, and every positioned input should leave the highlight under the pointer.

Today the bar keeps a clicked label in its selected colour until the pointer leaves the label and comes back. The existing test moves to a point inside the label after the click and expects no repaint and the Selected look. Only a trip off the label, to kEmpty or kItem1, and back to kItem0 gives Hover. A second test covers the platform noise around a click: a Leave followed by a Move to the same spot keeps the label yellow. So the rule is "selected until the pointer re-enters", and that is wrong for a user who nudges the mouse within the label and sees nothing change.

The behaviour I want is "selected until the pointer really moves". Moving away from the click point by even one pixel, in any direction and still inside the label, should give Hover and repaint the label. Two kinds of input carry no real motion. One is a repeated move report at the click point after the capture is released. The other is a leave followed by a move back to exactly that point. Both must keep Selected with no repaint. Leaving and coming back one pixel off counts as motion. Moving off the label leaves it Selected, which is simply the selected look without hover. Coming back to the click point after being off is an ordinary move and gives Hover. Once the pointer has moved at all, the click spot is no longer special. So the bar probably needs to remember the click point and drop that memory at the first move that differs from it, rather than tracking re-entry into the label.

Several other inputs carry a position but probably do not refresh the hot element. Take a DoublePress over item 0 that arrives while header 0 is hot and no move was reported in between. It should clear header 0's hover and make item 0 hot. If the label was just clicked there, it should stay Selected, because the double press is at the same spot. RightPress and RightRelease should also update the pointer position. If the left button holds header 1 and the right button comes up at kOutside, header 1 should drop to Normal. A right press back on header 1 should bring back the Pressed look. With header 1 merely hovered, a right press at kEmpty should clear it and repaint kHeader1Rect.

Resize is the subtle case. The pointer does not move, but the elements under it do. Shrinking the bar from the usual 485 to 478 in height pulls header 1 up away from a point on its bottom row. After the resize, Hot() should equal HitTest at the last known pointer position. With a press active, the pressed element must stay HeaderElement(1), so a later release still resolves correctly, but its look should be Normal because the pointer is no longer over it. That matches how a held press already looks when the pointer drags off a header.

I will write the label cases as one table-driven test with SCOPED_TRACE. Each row gives the moves after the click, whether a Leave comes first, and the expected look. Every row also checks that SelectedItem stays 0 and that the label is repainted exactly when the look becomes Hover. A separate test pins that after a real move, returning to the click point still gives Hover, and that going off repaints back to Selected.

An end-to-end test elsewhere expects the label to turn blue after a two-pixel move and to stay yellow while the pointer rests. The fuzzer's operation set includes RightPress, RightRelease and Resize, so these paths probably get exercised there too. I still need to check that the tooltip and accessibility code reads hot state the same way after these updates.